The device-window test fixture relies on fixed sleeps and a hard-coded two-second poll. This slows the suite, and when the generator never connects the failure says nothing about what was awaited. Waits should state what they await, report that when they time out, and drain queued events without sleeping a fixed 30 ms.

Today the fixture's start-up asserts on QTest::qWaitFor with a literal 2000 ms and a bare predicate on connectedFlag. On timeout it gives only a false result, with no word on what was being waited for. Pump() calls QTest::qWait(30), a wall-clock sleep. Most tests probably only need the events already queued to run, and 30 ms is a guess that wastes time and may still be too short on a loaded machine. Other tests share the same patterns: a 350 ms qWait hoping for "three ticks or so", and repeated qWaitFor calls with 2000.

I'll switch to the shared helpers in event_waits.h. WaitFor takes a description, "the generator to connect", so a failure names the condition, and it keeps the timeout policy in one place instead of in every call. Pump becomes RunQueuedEvents, which drains pending work deterministically. One risk needs a check: any test that relied on Pump's 30 ms to let a timer fire will now need an explicit WaitFor on that condition.